The message box's geometry is only partly specified. Today just its overall 5820 x 1800 twip size exists, as two loose shell metrics. Where the picture, the text and the Ok, Yes and No buttons sit is not stated anywhere. Views need one authoritative layout for the whole box, owned by the message box itself, so they can place its controls consistently.

Right now the only message box geometry is kMessageBoxWidth and kMessageBoxHeight in the shell metrics namespace. Anything that draws the box has to know the positions of Image1, Label1 and the three Command1 buttons on its own. I want those positions kept beside KioskMessageBox: a layout struct with the window size and a TwipsRect for each control. The two shell_metrics constants go away, so the size lives in one place and does not drift from the control rectangles. Ok sits centred at 2302. Yes sits at 1650 and No at 2955 beside it, all in the same row at y 1320. Any code still using the old constants needs a look.

The layout is fixed, so a static accessor that returns a function-local constant is enough. No instance state is needed, and the view can read it before any Show call. I need the geometry header for TwipsRect. A test should pin down the window size and check that every control rectangle fits inside it. It should also check that Ok stays centred in the window width.